The periodicals module can only open the catalogue, subscription and check-in windows. Four menu entries do nothing today: volume write-off (期刊注销), article subject indexing, holdings search (馆藏期刊检索) and article subject search (期刊论文主题标引检索). Staff need these windows to retire bound volumes and to find periodicals and indexed articles, so each entry should open its working window.

Right now registerWindows in the periodicals module registers names such as FORMTSGQKBM. Each one maps to a factory lambda that builds a window from TDtsgData::instance().tsg(), appState() and the parent. The menu keys FORMTSGQKZX, FORMTSGQKZTC, FORMTSGQKCX and FORMTSGZTCCX have no entries, so the registry has nothing to build for them. The window classes TFormtsgqkzx, TFormtsgqkztc, TFormtsgqkcx and TFormtsgztccx now exist in their own headers. What is missing is the wiring. I add their includes and one registry.add call per key.

I keep the same factory pattern as the catalogue entry. Each window takes the database, the app state and the parent. Unlike TFormtsgqkbm, none of them needs a CatalogueKind argument. I pass TDtsgData::instance().tsg() and not a captured connection, so each factory reads the connection when the window opens. The key strings have to match the menu names exactly, or the entries stay dead, so I should check the menu definitions for spelling. A test should look up each of the four keys in the registry and confirm that the factory returns a widget of the expected class, parented to the given widget.